In `choose_papers` and `lay_paper`, several comments are bare step numbers like "// 1." or "// 5.", and others start with numbers such as "2.-3.". They refer to a numbered list the reader cannot see, so they tell a maintainer nothing about what the next lines do. Each such comment should instead say in plain words what its block does. Other comments only need the number dropped. The code's behaviour must stay exactly as it is. This matches the same clean-up in the neighbouring engine files.

Right now `choose_papers` and `lay_paper` use comments as step markers: "// 1.", "// 3.", "// 5.", and prefixes like "2." or "2.-3." and "4." in front of real text. The numbers refer to an outside list, so a reader of the code gets no help from them. The other engine files (`create`, `convert_job2pdf`, `finish`, `spl2pdf`) are getting the same treatment, so this file should follow for consistency.

I rewrite each bare number as a short description taken from what the following lines do. In `choose_papers`, the first block clears the four paper names when `skipwatermarks` is set. The third block, guarded by `!nowatermarks && !skipwatermarks`, reads `waterbehind`/`waterfront` from the settings. In `lay_paper`, the first block reads `emfname`, `dpi` and `papersize` from the ini's PAGE section, and the last calls `play_emf_file` with the computed scale. Where a comment already has text ("A forced paper replaces...", "A paper of the job's own paper keeps its size...", "A paper without a resolution..."), I just drop the numeric prefix and keep the wording. I could have renumbered the steps or kept them alongside text, but numbers break whenever a block moves. A description stays true as long as the code does.

The main care point is accuracy. Each new comment must describe only what its block does, not guess at callers. For example, the settings block runs only when neither forced nor skipped papers apply, so the comment says exactly that. No code, condition or log text changes. So there is nothing for a test to pin beyond the build still compiling and existing behaviour tests passing unchanged.